When a T-SQL statement adds or subtracts a quoted text and a number, such as '5' + 1 or 1 - '5', the translator does not handle it as the server does. The server converts the text to the number's type, so '5' + 1 gives 6. A text it cannot convert, such as 'abc' + 1, fails with error 245, and an out-of-range value fails with 248. Such statements should give the server's results, or the server's error before any of the batch runs. This must hold with the statement cache on and off.

Today plusChains sorts the terms of a + chain into dates, numbers and texts. If any term is a number and none is a date, it returns and leaves the chain alone. That passes '5' + 1 through untranslated, and a text that is no number is not refused with the server's error. The fix is to run a new step, textsMeetNumbers, over the terms before that early return. It should convert each text literal to the number's type, or throw the server's 245, 248, 8114 or 8115 error with its exact message. The SyntaxError comment needs these numbers. Knowing "number" is not enough. An int column and a decimal column convert differently ('1.0' fails for int, and there is the numeric conversion error), so the step needs the column's declared type. TableColumns gets a declared map, filled by the catalog. I am splitting columnType into columnAt, which returns the column's TableColumns and name, so both the coarse ColType and the declared type can be read without repeating the lookup.

Because the result is written into the statement by value, the cached shape cannot bind that literal. It also cannot bind the literals the result depended on. I am marking them with kMetByValue on Token::met, and the cache treats such literals like dropped ones, so it translates that shape again each time. Tests should cover padded signs (' -7 '), the empty text, a lone '-', '1.0', parenthesised texts, N'...' and overflow. They should also cover a date-like text plus days, which the server rejects as int, and check that nothing in the batch runs.